The file helpers for settings and call records take a whole Environment, even though they only need the working directory, and reading settings also needs the UI and clock. Callers should pass only what each helper really uses. That makes the dependencies plain and lets code call the helpers without building a full Environment. Include ordering should also be tidied.

Right now this CLI test counts stored records by calling LoadCallRecords(env, month, 0, 0, records). It checks the kept port with ReadSettingsFile(env).portNumber. In both cases it builds an Environment from a ScriptedUi, the clock, the ports and dir.path() just to hand it over. The helpers' signatures are moving to narrower parameters. The record loaders take only the working directory, which is env.workDir. ReadSettingsFile takes the directory, the ui and the clock, probably because it may prompt or stamp a reset moment when the file is missing or bad. So every call site has to pass those pieces explicitly.

I'll keep the Environment in these tests for now. It is still the easy way to bundle workDir, ui and clock, so I only change the arguments. The same edit is needed in the doctor command, the end-to-end, tune, station, reception-fault tests and the bench, which also use WriteSettingsFile, AppendCallRecords and EstimateRecordCount. I'm also moving core/base/Environment.h into alphabetical order among the includes. The test results should not change: the port stays 3 and the record counts stay the same.